Copying a file without replacing the target still opens the source by its own path, and it does not follow links. If another program swaps a device (such as one that never ends) or a different file in between the look and the open, the copy can run forever or carry the first file's times and mode. The shared way of opening a user's file for reading already refuses pipes, sockets and devices with a message saying what they are, but it always follows links. The copy needs it too, and it has to keep refusing links.

Today OpenUserFileForReading stats the path with Stat, which follows links. It refuses anything that is not a regular file and reports what the thing is. Then it opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and checks the opened descriptor with Fstat. That works for readers that accept links. CopyFileNoReplace, though, opens its source itself with O_NOFOLLOW so that a link is never copied through. It cannot use the shared helper without losing that. I add a followLinks parameter. When it is false, the first look uses Lstat, so a link is not taken as a regular file, and O_NOFOLLOW goes into the open flags, so a link swapped in after the look fails at the open. Keeping the look-then-open-then-fstat order in one place is better than copying the pipe, socket and device checks into the copy code.

In the copy I pass false. Then I compare the opened st_dev and st_ino with the source's earlier stat, and report ChangedMeanwhileError on a mismatch, so another file is not copied under the first one's times and mode. The reader that builds its content from a path, and ReadFileIfAtMost, now also go through the helper. Those calls use the three-argument form, so the header probably needs followLinks to default to true. Tests should pin this down: a pipe, a socket, a link to /dev/zero and /dev/null all fail with their kind and are never opened. A device swapped in at the open, as OpensADeviceInstead does, must be refused and not read forever.